Clicking OK in the network marks dialog without changing anything still restarts the listener. Every stimulus program that is connected gets cut off. When the settings are left as they were, OK should keep the connected programs connected, the same as Cancel does today.

Today N1Click reads the dialog's enabled checkbox and port once the dialog is accepted, stores them, and always calls ApplyNetworkSettings. That call probably tears the listener down and starts it again, so connected clients drop even when nothing changed. I want N1Click to compare the new enabled flag and port against networkEnabled_ and networkPort_ and return early when they match. There is one exception. If networking is enabled but the listener is not actually listening, for example because it failed to bind earlier, OK should still reapply, so that pressing it can retry. For that reason the early return also requires either disabled or NetworkListener->IsListening().

In the window test, right after the cancel check, I wait until the client is counted. I then queue a click on Form4's Ok button and trigger N1. The test should pin down that ClientCount stays at 1 and that the same client still gets an answer. Asking "S3\n" should return "ERR not measuring", which shows the connection is alive. The settings file written on close should stay unchanged.